The customization tips with hand-written steps (32 and 34, which remove the Shared Documents and Recycle Bin desktop icons, and 41, which disables Messenger with Outlook Express) do not say what a saved profile should carry for them. Each should state the registry key its effect lives under. A tip that cannot be moved to another machine should say why instead of being silently skipped or copied wrong. Applying and undoing these tips must leave the registry and the tip records exactly as they do today, so existing undo data keeps working.

Right now each special step in this group builds the tip-state location itself. remove_namespace_key calls state_key, writes the applied flag and the LASTDATE value through reg.Manipulate_Registry, writes the REGPATH_for_ record under the OLD_VALUES subkey, records the whole original key, and then deletes it. Tip 41 has its own tip41_records helper that rebuilds the OLD_VALUES path, and restore_messenger_registrations calls that helper three times for every record. The network group repeats the same sequence for tip 5. So the layout of the state store is spelled out in several files. Adding anything that has to read that layout, such as saving a profile, means keeping all those copies in line.

I want the store to own that layout. The steps here will call ctx.store.mark_applied(tip, flag message, date message), ctx.store.write_old_text for tip 41's REGPATH records, and ctx.store.remove_key_with_record for the namespace removals. restore_messenger_registrations gets the OLD_VALUES path once from old_values_key(41). I could keep a local helper per file, as tip41_records does, but that only moves the duplication around. The step signatures also change from Context to Engine, which has to happen in every group file together.

The stored values must not change. remove_key_with_record builds the REGPATH text from platform::root_name(RootKey) plus the parent path. It adds a backslash only when the parent is not empty and does not already start with one. Our parents begin with "\\SOFTWARE…", so they pass through unchanged. The record then reads "HKEY_LOCAL_MACHINE" followed by the parent, assuming root_name gives that name for LM, which I still need to check. The original-key record still uses parent + "\\" + class id, as before. The messages carry over as well: the flag message stays "Setting " plus the tip key, and the record and removal messages come from the row. Because the removal message is not empty, the key is still deleted through Delete_Registry with KEY. The other branch, which calls delete_subtree directly, is for tip 5, where nothing was logged at removal.

For saving, I add a kExports table and pass it into GroupTables after kFlags. Each row holds the tip, the root, the key path the effect lives under, and a reason that is empty when a key is given. Tips 32 and 34 point at the class-id keys under MyComputer\NameSpace\DelegateFolders and Desktop\NameSpace. These paths are relative, with no leading backslash, unlike the parent strings above. Tip 41 gets no key and a reason instead: it empties the Messenger registrations found on this machine, and another machine may not have them. That choice is deliberate, because copying empty texts onto a machine with different registrations would do harm. A static_assert on exports_cover_specials(kSpecials, kExports) stops a new special tip from being added without an export row. The other groups need matching tables. For example, the network group marks tips 3 and 7 as per-adapter.

I also need to check the edge cases of restore. A missing OLD_VALUES key or a missing record name still skips that record. Reading the path once instead of calling a helper each time does not change that. REG_EXPAND_SZ values are still written back with their type.

A test should run the real /apply, /undo and /save switches and check their exit codes. It should take snapshots of every value, with type and data, under the keys these tips touch. After apply and then undo, the snapshot must match the one taken before. The REGPATH records and dates written by apply must keep their old form. The saved output should list tips 32 and 34 by their keys and give the reason for tip 41.